Shared keys such as notification names, the payment return URL scheme, and UserDefaults keys are scattered across the code. Some live on unrelated classes such as AppServices, ReturnUrlRouter, LogoutService, HeaderImage and RCSegmentView. Others are repeated as string literals, and the pay page keeps its own copy of the return scheme. I want one place that owns these keys, so that senders and listeners cannot drift apart. The payment return fuzz harness should follow.

Today this fuzz harness takes the pay-success notification name from AppServices and the return scheme from ReturnUrlRouter::kReturnScheme. It uses them to register its observer and to compute whether a URL is on the app's own scheme. The router compares against its own kReturnScheme. The pay page defines a separate file-local "pppmmmqqq" and hands that to Alipay. If those two copies ever differ, Alipay returns on a scheme the router rejects. Collecting the keys into a single core/AppKeys header fixes that by construction. I prefer that to leaving the scheme on ReturnUrlRouter and having the pay page include the router, because an orders page should not depend on app routing just for a string.

In this harness the change is only a header swap and two name changes. The ownScheme expectation must read the same constant the router now uses, or the oracle could pass while the two have quietly diverged. Other users, including AppDelegate, the user centre pages and the segment test, move over as well. The old members on AppServices and ReturnUrlRouter probably need removing once nothing references them. The fuzzer should keep asserting that a pay-success post happens only for an own-scheme return from a known payment source, compared case-insensitively.